Streams cut from a longer recording carry pre-roll: audio stamped before time zero that exists only so the decoder can warm up. Today the engine treats that pre-roll as the start of the song, so playback and seeks land early. The song should start at time zero, and the pre-roll should be dropped.

Right now the song timeline starts with the first sample a full decode gives. In the index built from packet durations, `start` is the first packet's pts, or pts plus duration when that first packet is silent. In the decoding index and in `receiveFrames` without an index, `SongCursor` starts at 0 and knows nothing of timestamps. A first frame stamped negative therefore becomes song sample 0, and every mode agrees on a wrong origin. I want one shared rule, declared in this header next to `isPcm`. It takes the first frame's pts, falling back to `best_effort_timestamp`, and rescales it into song samples when it is negative. When the value is missing or non-negative, or the rate or time base is invalid, it returns 0, so ordinary files behave as they do now.

The cursor reset must only fire for the stream's first frame. That needs a flag that is set again on reopen. The non-indexed path must also still report decoded length, including when the cursor ends up negative. The duration index clamps `start` at zero instead. A test should decode a cut Opus or AAC file with a negative first pts. It should check that every mode puts the same sample at song time zero, namely the reference's frame at `leadIn`.